Across the simulator, its test harnesses and the serial relay, file descriptors are owned by hand. Some spots use raw ints with a manual close in a destructor or on each early-return path. This file has its own private RAII wrapper that duplicates the same idea. The result is repeated close logic, easy-to-miss leaks when a new exit path appears, and three subtly different conventions. We want one shared owning descriptor type from the platform layer used everywhere. Behaviour should stay the same, but every descriptor should close exactly once, automatically, when its owner goes away.

In this file a local class called FileDescriptor wraps an int. It deletes copying, exposes get(), and has a Reset(int fd = -1) that closes the old descriptor when it is non-negative. The same class serves several owners. ModemClock::Share holds the clock file only long enough to fstat and map it. OpenPseudoTerminal fills a caller-owned master through Reset. Terminal keeps master_, and MessageLog keeps fd_. The class works, but it is a private copy of something the platform layer now provides as UniqueFd in platform/unique_fd.h. Keeping both means two wrappers with possibly different semantics.

The plan is to delete the local class and use UniqueFd directly, adding the include and a using-declaration next to the existing RetryOnEintr one. I want the call sites to stay textually the same apart from the type name, so everything rests on UniqueFd having the same surface: an explicit int constructor, get(), Reset() with and without an argument, a destructor that closes, and no copying. The other files already call Reset(), Reset(fd), get() and valid() on it, which supports that assumption. I also need to check that its default state is -1, because Share tests fd.get() < 0 and OpenPseudoTerminal tests master.get() < 0 after Reset, and that it does not close on negative values. I am not switching those checks to valid(). Keeping them avoids behaviour drift in this pass.

One edge case is Share, which maps and then lets the descriptor go at scope exit. That is fine, since a mapping outlives the descriptor it came from, the same as before. Another is that a failed posix_openpt stores -1 through Reset and must not trigger a close. Elsewhere the same migration removes hand-written destructors and the CloseFd helper, and SerialRelay's destructor becomes defaulted.

For tests, UniqueFd itself should be pinned down: it closes once on destruction, Reset closes the previous descriptor, a negative value is never closed, and a moved-from object does not double-close if moves are supported. For this file, the existing simulator tests that open the port and share the clock should still pass unchanged.